Requests for device memory that no allocation could ever satisfy must reliably return null. Today only a few such sizes are checked, and the 2^50-byte case is skipped entirely under AddressSanitizer. Sizes just below the largest size_t are a particular risk, because rounding them up to whole 64-byte blocks can wrap around to a tiny block that then "succeeds". Typed allocations carry the same risk when element count times element size overflows to a small byte count. Every such request should give null, under ASan as well as without it, and tests should pin this down.

The current test `AllocationBeyondReachIsNull` checks three requests. The first is `1 << 50` bytes, compiled out under `__SANITIZE_ADDRESS__` because ASan ends the process on such a request. The second is `~size_t(0) - 10` bytes. The third is `malloc_device<uint64_t>(~size_t(0) / 4)`. That last one is 2^62 − 1 elements, whose byte count wraps to 2^64 − 8. That is still enormous, so it never exercises a multiplication that lands on a small, satisfiable size. The single near-max case probes one point in the window where rounding up to 64-byte blocks could wrap. That leaves most of the dangerous range unchecked, including max, max − 63, max − 64 and the values around them.

I want the boundaries covered densely. The set I have in mind is max and a few values just below it, max − 31/32, max − 61 through max − 65 around the 64-byte rounding edge, and max − 127. Then max/2 and max/2 + 1, and the powers 2^63, 2^56, 2^50 and 2^48. The last ones lie beyond a 47-bit user address space, so they should fail whatever the kernel's overcommit mode. I loop over the table and stream `max - bytes` into the failure message, so a failure names the exact offset.

For typed allocations I add a separate test with cases whose products wrap to exactly 0, 8, 64 and 2 bytes: 2^61 uint64_t, 2^61 + 1 uint64_t, 2^62 + 16 uint32_t, and 2^63 + 1 `half`. Each case is a small lambda with a description, so the message says which one failed. A zero-byte result matters in particular, because an allocator might legitimately hand back something for zero bytes.

For ASan, I could keep the `#if` guard, but that permanently removes the 2^50 check from sanitized builds. Instead I define `__asan_default_options` returning `allocator_may_return_null=1`. ASan then returns null for oversized requests, matching behaviour without ASan, and every size runs under both builds. This needs `<limits>` for `numeric_limits`. On the implementation side, the allocation path probably needs an overflow check before rounding up to 64-byte blocks. The typed `malloc_device<T>` probably needs a checked count × sizeof(T). Both still need a look to confirm where the wrap happens.